The telemetry test files each define their own copy of the same hand-moved test clock, duplicated verbatim. Meanwhile the Recorder and TelemetryBatch methods (Drain, Merge, Record, Empty, MarkStart and so on) use PascalCase, while the rest of the codebase, such as the hooks and free functions, uses camelCase. This makes the API look inconsistent and invites drift between the duplicated clocks. The test clock should live in one shared place. Recorder, TelemetryBatch, and the bridge and leader methods the tests touch should follow the camelCase convention, with behaviour unchanged.

Right now the recorder hooks test and the recorder bounds test each carry an anonymous-namespace ManualClock. It holds a shared atomic millisecond counter starting at 1700000000000, hands out a Recorder::Clock lambda that reads it, and has an advance(d) method. The two copies are identical. That is exactly the kind of duplication that quietly diverges when one test needs a tweak. I'll move it to a single test support header, which I'll include as support/manual_clock.hpp, under vd::testing. Each test then pulls it in with a using-declaration, so the call sites (clock.fn(), clock.advance) keep compiling unchanged. In the hooks test the anonymous namespace stays, because call() and runCall() still live there.

The naming is the bigger part. Recorder exposes MarkStart, TakeDuration, SetClient, Record, Drain and Merge, and TelemetryBatch has Empty(). Everything around them, like telemetryHooks, beforeToolCall and flushUpstream, is camelCase. I'm renaming outright rather than adding aliases, because these are internal APIs and aliases would keep both styles alive. Every caller has to follow: flushUpstream now uses drain/empty/merge, and the hooks implementation probably calls markStart, takeDuration, setClient and record, so it needs a look. The same sweep covers bridge and leader methods (files, send, sendAsync, start) and the pairing-secret helpers, so those tests change too. The header comment still mentions TakeDuration and Record by the old names, and I should update it as well.

Behaviour is untouched, so no new tests are needed. The existing assertions on aggregated calls, sorted param keys, error bounds and merge semantics stay the same and just use the new names. That they still pass with identical expectations is the check that only the spelling moved.